When the serial device behind a COM port is removed while the console runs under Wine, the console does not notice. It should report the lost port, wait for it, and go on when it comes back, so commands typed afterwards work again. This matters because targets get unplugged and replugged during a session.

Today SerialPort::read calls reportLost only when the read itself fails through failedOnDevice. A removed device may instead answer a read with zero bytes, just as a silent line does. So the console keeps polling and never says the port is lost. My fix is for a zero-byte read to check whether the device still answers, by calling ClearCommError on the handle. If that call fails, the device is gone and I call reportLost. The check clears the line's error flags as a side effect. That should be harmless, because those flags never abort a read or a write here. Checking only on empty reads adds no cost while data flows. I chose this over a timer or some separate watcher because the read path already owns the lost-port report.

I want a Wine test that starts the target and waits for the ">>" prompt. Then it drops the target and expects "port lost, waiting for it", starts a new target and expects "port back". After that it types "dw 80020000 1", expects "80020000: 00000000" and a fresh prompt, and quits with exit code 0. The existing reconnect test should also wait for ">>" after the answer it finds on screen, instead of stopping at the answer alone.